When the analytics service stalls, the install statistics reports never arrive. The start report waits on the client data fetch for its whole time budget and has nothing left to send the report. The finish report does the same whenever it still has no client data. A slow analytics endpoint should cost a report its client data, not the report itself. Both reports should still reach the stats service within their budgets, without the client-data fields. The crash report and user info uploads must keep working exactly as before.

Today `SendStartReport` computes one deadline, `kStartReportBudget` from now, and passes that same deadline to `FetchServerDataUntil`. If the analytics service accepts the connection and then says nothing, the fetch holds on until that deadline. By then the budget meant for fetch and upload together is gone. `SendFinishReport` behaves the same way: when `serverData` is empty it fetches until the shared deadline, and that deadline covers all finish attempts with only `kFinishReportBudget` of 8 seconds. One stalled dependency starves the step that matters, which is the upload to the stats service.

The cause is that the fetch has no limit of its own; it borrows the whole report's deadline. So I want to give the fetch a smaller slice and leave the rest for the upload. For the start report a fixed slice fits, because the budget is per attempt and known ahead of time. I'll add `kStartFetchBudget` of 10 seconds and fetch until `start + kStartFetchBudget`, keeping `deadline` at `start + kStartReportBudget`. Ten seconds of fetch plus the 20-second `kUploadTimeout` fits inside the 30-second start budget, which is probably why those numbers sit well together.

The finish report is different. Its deadline is shared across attempts, so by the time a fetch is needed the remaining time can be anything. A fixed slice could overrun what is left. Instead I'll take half of what remains: `now + (deadline - now) / 2`. The early `if (Clock::now() >= deadline) return false` just above means the remaining time is positive when we get there, so the half is never negative. Half is a simple rule that always leaves the upload as much time as the fetch had. I'll write the rule into the comment on `kFinishReportBudget` so whoever tunes it knows the fetch only gets part of it.

While I'm in this code, `Upload` and `UploadUserInfo` each set the same list of curl options by hand: URL, POST, the form, the write callback into `reply`, NOSIGNAL and SSL_VERIFYPEER off. Then each calls `curl_easy_perform`. I'll move that into one helper in the anonymous namespace, `PostForm`, that takes the handle, URL and reply string and returns the `CURLcode`. `Upload` keeps its logging on a non-OK result, and `UploadUserInfo` keeps returning false on failure and storing the reply. Behaviour should not change. What I gain is that the two uploads can't drift apart in their options.

Tests should pin down the timing. With analytics set to stall far longer than any budget, `SendStartReport` must still return true. It should take roughly `kStartFetchBudget`: not much less, which would mean the stall was skipped, and not much more, which would mean the upload waited on it. A following `SendFinishReport` with no client data must fetch again and still succeed in under `kFinishReportBudget`. Two reports should then exist, and the second should carry only the `app` and `install` top keys, since the client-data parts are missing.

Because I'm touching both upload paths through the helper, I also want a test of the crash report and user info uploads. With no URL, `SendCrashReport` should return false. With a URL, it should send the expected parts including the file. `UploadUserInfo` should send a single `json_data` part and hand the service's reply back in `strReply`.